In Icefractal and Tornardo, each frame's CPU-side work (animating the scene, placing the cloud/mote or smoke/debris particles, and depth sorting them) is mixed into the GL drawing inside draw. That makes it impossible to run or time the per-frame simulation on its own, separate from rendering. Each effect should offer a public way to do just that CPU work for a given time, and draw should keep producing the same picture. The two effects also repeat the same particle-drawing state handling, which should live in one place.

Right now Icefractal::draw works out pulse, flash and a local dusk value, then draws sky, moon and ice. drawClouds and drawMotes each fill their buffer between lock and unlock and then render straight away. drawClouds turns off depth writes, calls clouds_.drawSorted() and disables blending. drawMotes sorts with sortByDistance(1), binds the shader, sets the texture, uses additive SrcAlpha/One blending, draws the quads and turns depth writes back on. Tornardo has the same layout for smoke_ and debris_, and its scene_->update call is also inside draw. Because placement and GL calls share one function, the CPU work can't be run without drawing.

I'll split each effect into an update(time) and a draw. In Icefractal, update calls placeClouds and placeMotes. Those keep the old fill loops, end with sortByDistance(1), and make no GL calls. I'm moving the dusk formula into duskAt so update and drawSky use the same calculation instead of holding two copies. Tornardo gets the same treatment: its riser curve becomes a static riserAt, and scene_->update moves into update. draw calls update first, so anyone who only calls draw gets the same frame as before.

The rendering half is identical in both effects apart from the blend's destination operand. I'd rather have one helper, drawPreparedParticles in a new kit header, than four copies. Clouds and smoke use OneMinusSrcAlpha and motes and debris use One. The helper must reproduce the old state sequence: depth writes off while particles draw, blending off afterwards, depth writes back on at the end. Clouds used to go through drawSorted, so I need to check that sortByDistance(1) followed by the helper gives the same ordering and blend result. Placement now runs before the sky, moon and ice are drawn rather than after them. That should be harmless, since those passes probably don't read the particle buffers, but I'll confirm it.

Edge cases: a caller who runs update and then draw does the placement twice. That's wasted work but gives the same result, because placement depends only on time and the spectrum. pulse is still taken from demo->spectrum[0] both in update and in draw, so the two values match within a frame. I still need to look at whether lock/unlock need a GL context, which decides whether update can run headless. A test should check that draw's output is unchanged for Icefractal and Tornardo at times before, during and after the crash and riser. It should also check that update alone leaves the particle buffers filled and sorted.